Grouped sums over receipts are fast only when every column in the conditions belongs to one small keyed table, such as the budget line. Many real conditions also test the entity the budget line points to, for example its administration or type. Those sources now fall back to sorting all receipt rows by the columns, which is slow on a large receipt table. They should also be grouped by a small table's key whenever that gives the same totals as computing row by row. Every statement should also read only the rows that some of its conditions select.

Today `executaAgrupado` collects the columns the conditions name. If they all come from one table that has a primary key and is small, it groups by that key and takes `max` of each column. The smallness test is a count capped at `kLinhasTabelaPequena + 1`, cached as a bool in `Catalogo::pequena`. Any second table, even a tiny one, sends the source to the sorting path. The inner select also reads every row that passes the fixed filter, whatever the conditions in that statement are.

A condition on the entity (`t.adm`, `t.tipo`) next to one on the budget line (`f.codre`) names two small keyed tables. Grouping by the budget line's key still works when each budget line has at most one entity, which is the usual join through `f.empresa`. I will therefore allow any number of named tables, as long as each one has a key and is small. I group by the key of the table with the most rows. To choose it I need the counts, so the cache keeps the capped row count per table instead of a bool. I also add a parameter `porChaves` so the function can be called again with key grouping turned off.

The danger is a join where the other table is not fixed by the grouping key, such as every entity beside each receipt. A `max` of its columns would then be wrong. I could try to prove uniqueness from the join text, but that is fragile. Instead the statement checks itself. For each key column of each other table it selects `min`, `max` and `count`, plus `count(*)` for the group. A group passes if the key is absent in every row (count zero, as under a left join with no entity) or present in every row with min equal to max. One extra output column sums the groups that fail. If that sum is above zero, I close the dataset and call `executaAgrupado(fonte, quais, false)`, which groups by the columns. That sum sits after the terms, so its field index is `ate - proxima`. It can be null when there are no rows, and a null must not trigger the fallback. An entity key present in only some rows of a group also fails the check, because its count differs from the group's count.

For reading fewer rows, each statement's WHERE becomes the fixed filter in parentheses, ANDed with the OR of the conditions it sums. Each analysis is added once and in its original text, obtained through `reescreve` with the identity replacement. A row that no condition selects adds to no sum, and the engine can skip the big table's rows for groups that no condition wants. Because the WHERE differs per statement, the ownership check is also per statement. That seems right, since only those rows feed its sums.

The byte budget per statement has to change as well. The fixed part is now the start, the filter and the end. It must also allow for the wrapping parentheses and the check column, and each new analysis adds its condition text plus the ` or ` glue. Otherwise statements could exceed `limiteTexto`. I also need `QSet` for tracking which analyses are already in the filter.

The test should compare grouped totals with row-by-row totals, for both an inner join and a left join to the entity. It should include a budget line with no entity, one pointing to a missing entity, and captions that differ only in letter case. It should assert that the first statement groups by `f.FICHA` and that several results are non-empty. A second case should use a join where the entity is not fixed by the budget line, to show that the check fails and the fallback still gives row-level totals.